Tidy up the worksheet page-drawing source. The include list does not match what the file actually uses. The header-drawing code keeps a throwaway font variable. The comment describing how the names are laid out in three columns sits on the height helper rather than on the function that draws the names. Behaviour must not change.

The file includes numeric but probably uses none of it. It does use std::array, which drawNames needs for its nameAtRow table. It probably also relies on cmath, memory and utility facilities that reach it only through other headers. I want the include list to state those dependencies directly, so the file does not break if an indirect include goes away. I will drop numeric and add array, cmath, memory and utility. Before removing numeric I need to confirm nothing here calls std::accumulate or std::iota.

In drawHeader, the local named labels is used once and then dropped, so I will pass sized(content::sansBold(), 10.5) straight to setFont. The pen, offsets and drawLabelledLine calls stay as they are.

The comment above namesHeight describes the three-column, read-down ordering, but that belongs to drawNames. I will move it there. namesHeight gets its own comment about the framed band with its heading and rows, which matches its 9 mm + rows + 2 mm formula.

No output changes, so a rendering comparison of the generated page against the current output should match exactly, and the build must still compile cleanly.